The evaluator keeps all of its working state in globals: the middle- and end-game score accumulators, pawn file arrays, attack maps and piece counts. That means only one evaluation can be in progress at a time, and tests have to read results out of those globals. Evaluation state should belong to each caller, so that evaluation is reentrant and tests can inspect a specific evaluation directly.

Right now `clearEvaluation`, `evalPawns`, the piece pass and `evaluate` all write into global `mgScore`, `egScore`, `pawnsOnFile`, `whiteRearmost`/`blackRearmost` and `currentAttackMap`. Piece counts live in a per-ply `Ply` record that is reached through `evalRecord`. My fix is to gather all of that into one `EvalData` object and pass it by reference through every pass. That way `clearEvaluation(pos, ev)` resets the fields of `ev`, and `pointAttackMaps` takes `ev` as well. I prefer an explicit parameter to a thread-local, because it makes the dependency visible at every call site. The counts move off `Ply` into `ev`. Some other reader of `Ply[...].pawnCount` might still exist and needs a look.

In this test file, the `passDelta` helper takes a pointer to a middle-game pass with the old signature, so the pointer type now has to accept an `EvalData&` too. The helper gets the shared test instance through `testEval()`, runs `runPawnsAndPieces`, and takes its before and after values from `ev.mgScore`. It also still asserts that `ev.egScore` is unchanged, which pins down that the pass is middle-game only. That helper probably needs to operate on the same instance. The tests should confirm that the scores are identical to what they were before, and that the attack-map slack behaviour is preserved.